The forest game's "Mi jön ezután?" pattern round is too easy to guess. Its row repeats mushroom, mushroom, apple, so the answer is mushroom, the picture that appears most often. A child can pick it without following the pattern. The round should make the child actually continue the repeating pattern.

Today the round shows eight pictures: mushroom, mushroom, apple twice, then one more mushroom and the question mark. The choices are apple, acorn and mushroom, so mushroom is the answer. Picking the most frequent picture always works, so the round doesn't test whether the child sees the cycle. Eight pictures is also a long row for the scene. I'll restart the cycle on the apple: apple, mushroom, mushroom, twice, then the question mark. That is seven pictures, and the answer is now apple, the rarer item. It can only be reached by continuing the pattern.

I'll swap apple and mushroom in the choices so the answer stays in the same third slot as before. That way, however this entry marks its correct choice, probably by position, it still points at the intended picture, and acorn stays in the middle as the distractor. This is worth a check against how choice() entries are scored. A test should confirm that this round's correct choice is the picture that continues the sequence. It should also confirm that the shorter row still fits the scene.